The screenshot tour tool that makes the pictures in docs/ can only show the windows at their designed size. Now that the program can be zoomed for a projector, the docs need pictures of the windows zoomed as well. The tour should take an optional zoom from 100 to 300 after the picture name and show both windows at that zoom. When a picture is saved, it has to cover the whole zoomed area of the window and not just the unzoomed corner. It should also be possible to give a zoom and leave the window on screen for a manual grab, without saving a file.

Today the tour reads a stage and, when a second argument is present, treats it as a file. After half a second it grabs a rectangle from the window's origin and quits. The rectangle is fixed. For the plane window it is TForm1::kLayoutWidth by kLayoutHeight, which already includes the menu bar. For the pattern window it is TForm3::kClientWidth by kClientHeight plus the height of MainMenu1. The windows now carry a WindowZoom that scales the client area, and the zoom lives in the model through setZoomPercent. So once a zoom is set, that fixed rectangle cuts off the picture.

I'll read a third argument with ondix::ZoomPercentOf, the same parser the program uses for --zoom. If the value is not a valid percent, the tour falls back to kDesignedZoom rather than refusing; for a developer tool that is good enough. I set the zoom on the model right after the Windows fixture is built and before any stage runs, so both windows are already zoomed by the time the controls are driven. The zoom has to travel as the third argument, so the second argument needs a way to mean "no picture". I'm using "-" for that: a saved file is only made when argv[2] is present and not "-".

For the grabbed area, only the client scales and the menu bar does not. For the pattern window that gives the client size times the zoom plus the menu height. The plane window's layout height includes the menu, so I subtract the menu bar's sizeHint height first, which matches how TForm1::createZoom sizes its client. I then scale that client, and add back the actual menu height. I read the factor from each form's zoom()->percent() rather than from the argument, so the picture follows whatever the window actually applied. The header comment should document the new argument and "-". To check it, save each stage at 100 and confirm the picture is unchanged. Then save at 200 and check that the image is twice the client plus the menu, with nothing cropped.